When a robot stops (E-stop, fault, or it drops out of its command mode), the plug-in's background worker re-enables it, clears the fault or switches the mode back. Today this can happen before the control cycle has noticed the stop, for example when the cycle is held up or the commands are still NaN. The arm could then move on commands written before the stop. The guard must be closed before any such retry, and only a deliberate act may reopen it. With two plug-in instances running side by side, each must still keep its own gate and retry timing.

In TwoInstancesKeepTheirOwnGateAndRetryTimes, both robots sit outside their mode after a stop. The test advances the clock by 2001 ms and runs one cycle plus one worker step per instance, then expects one SwitchMode on each. It then sets both robots to NRT_JOINT_POSITION, runs a single 1 ms read/write, and expects one SendJointPosition on each. That only holds because the worker switches back the moment it looks, and the guard lets the next position command through.

That immediacy is the flaw I'm fixing. The guard will follow the worker's stop hand-off. The hand-off tests in the MotionGuard suite show what the worker sees. Its first look at a stop only reports it and answers no. It may act only after a cycle has looked at the robot since that report and closed the guard. So in this test each instance needs two rounds of cycle plus worker step before its SwitchMode appears. Two rounds, and not just more clock time, is the faithful shape. It also checks that neither instance's retry time holds the other back, because both still switch within the same rounds.

After the switch, the guard is closed as after any stop. Position commands then have to rest on the measured pose before they count, so the single-cycle send expectation no longer fits. I'll drive both instances millisecond by millisecond. Commands stay at 0 up to ms 549 and then move off at 0.0005 rad per ms. I'll bump each fake robot's state timestamp every step, probably so each read counts as fresh. I'll stop the loop once both have sent or after 700 ms.

I could relax the check to "at least one send eventually", but that would hide a cross-instance coupling. Instead I'll record the step of each instance's first send and require both to be 550. That pins the guard reopening under the new rule, and it shows both instances reopen in lockstep, each with its own gate. The first_commands vector has to be fed the same position values as the second instance's joints, or the two instances would diverge for reasons unrelated to the gate.